Delivering the exam-result journal into the database stops at the first entry the database will not take. So a single entry that the database refuses for its own reasons, such as a constraint or trigger, holds back every result journaled after it, even though those would store fine. The refused entry should stay pending. The entries after it should still be delivered. Delivery should stop early only when the database accepts no writes at all, for example when it is locked or read-only.

Right now `deliverJournal` walks the pending entries and calls `deliverEntry` for each one. When an entry comes back with an empty key, it records the error and breaks. That break treats two different failures the same way. In one, `begin immediate` fails, which means the database takes no writes and every later entry would fail too. In the other, the transaction opens but the insert or the id record is rejected for that entry alone. I'll have `deliverEntry` report which case happened through a `notWritable` out-flag, set only when `begin` fails. The loop then breaks on that flag and otherwise continues, keeping the last error in `report.error`. I considered trying every entry regardless. That would hammer a locked database once per entry for nothing, so the early stop stays for that case. The header comment on `deliverJournal` also has to stop saying delivery halts at the first failure.

The test should journal three entries, "first", "refused" and "third", and add a trigger that aborts inserts for the student "refused". Delivery should then report 2 delivered, 1 pending, and an error that mentions the refusal. The journal should still hold exactly the refused entry. "third" should have been stored under the -2 key. After the trigger is dropped, a second delivery should store the refused entry under -3, which shows it was held, not lost.